Several lines in the pipeline test fixture and the test files that use it run past the project's line-length limit. Examples are the HTML page template, the chapter body written in the fixture constructor, one-line member functions like Ops and InOps, and long EXPECT calls. They stand out in review, wrap badly in side-by-side diffs and break the project's formatting check. These files should be reflowed to fit the column limit. Test behaviour, fixture data and every string value must stay exactly as they are.

In the fixture source, Page builds the chapter HTML from one long concatenation, and the literal that holds the stylesheet link runs past the limit. The PipelineTest constructor passes a long two-literal body to Page, and the continuation is aligned in a way the formatter would not produce. Ops and InOps are defined as single-line bodies that end up too wide once the qualified name and the opsFolder path are spelled out. Nothing here is wrong at runtime. The problem is purely layout.

I want the output to match what the project's formatter produces rather than hand-tuned wrapping. That way the next automatic format pass is a no-op. For the long HTML literal, the right move is to split it with adjacent string-literal concatenation, so the compiler joins the pieces and Page returns byte-for-byte the same text. Using `+` there would also work, but it adds a runtime join for no gain. I have to check that the split falls between the space after the type attribute and href, so that no space is lost or doubled. The same care applies to the script/img body. I only move the opening argument to its own line; the literal stays unchanged. For Ops and InOps, expanding them into three-line bodies is enough.

The sibling test files need the same pass: long EXPECT_NE/EXPECT_TRUE arguments and streamed messages wrapped, and the QuilleryCommand constructor's initializer list split. No new test is needed. The existing suite is the check, and every assertion that searches for exact HTML or OPF text must still pass unchanged, which confirms the string contents survived the reflow.